Every place that reports a failed graphics or socket call builds the same multi-line fatal error message by hand, copying the format string each time. That is repetitive and easy to get wrong. Failed-call reports should go through one shared path so they all read alike.

Today VertexBuffer::createDXobject reports a failed createVertexBuffer by calling ErrorManager::error with a literal format string. The string has five fields: error, statement, function, file and line. It also calls .c_str() on the hresultToString result. The same format string is copied into Texture::createEmptyTexture, Texture::copyImageData, KezGraphics::allocateDXobjects and the socket failure helper. Any one of those copies could drift without anyone noticing, so I want one helper, ErrorManager::callFailed. It takes the error text as a string, plus statement, function, file and line, and owns the format.

Where KEZ_METHOD and KEZ_FILE are available, a KEZ_CALL_FAILED macro can fill them in. Here, though, the function and file names are literals, and I keep them as they are. That way this spot's report keeps the same fields and values. A test should pin the message text for a known input so the shared format matches the old one. The noreturn socket helper probably depends on callFailed being marked [[noreturn]] as well; that needs a look.